The microphone level check on the settings pages does nothing on Linux: no readings arrive, and when the meter stays silent there is no way to tell why. The check should be able to say whether the input is muted, at zero volume, or held exclusively by another program.

The level check in DictationMic is a stub today: beginLevelCheck only bumps the generation, and every hook does nothing. I am building the real check, and when the meter reads silence it has to diagnose a reason. That means asking the audio system two things: is this source muted or at zero volume, and does another process hold it exclusively. The AudioSystem interface gains isInputMuted and isHeldByOtherProcess. The PulseAudio backend implements them by delegating to a small InputMutePulse helper. The mute query uses the existing connection, and the hog query takes only the id. Putting these queries on AudioSystem rather than on the engine keeps them usable when the engine cannot start, which is exactly when the check needs a reason.

The contract is that isInputMuted returns false when the state cannot be read, so an unreadable state never shows up as a false "muted" diagnosis. The Pulse helper has to honour that, and the hog query should follow the same rule. The fake system records each query and keeps mute and hold sets that tests can flip. Tests should pin down that a silent check on a muted device reports the muted reason, and that a held device reports the hog reason.